Exporting a large matrix to a capture file is slow. Every numeric cell of every record goes through the work area to reach its stored text and value. The export loop has already checked that its columns belong to the matrix's own table, so that indirection is wasted work. The export should get faster, and its output must stay byte for byte the same as today.

Today appendStoredNumberText takes a WorkArea. For a numeric field it reads area.text(field) and trims the blanks from both ends. If isOwnNumberText accepts the trimmed text at the field's decimals, it appends that text. Otherwise it appends numberText(area.number(field)). exportMatrix calls this for every numeric column of every record, so each cell goes through the work area. The caller already knows those columns are the table's own, and the record number is fixed for the whole line. I want an overload that takes the Table, a record number and the FieldRef, and reads table.text(record, field) directly. That way exportMatrix can fetch matrix.table() once before the loop and matrix.recordNumber() once per record.

I don't want to copy the trim-and-check logic, so I'll put it in an anonymous-namespace template, appendStored. It takes the stored text plus a callable that yields the value, so the number is only read when the stored text is rejected. The WorkArea overload keeps its non-numeric path, numberText(area.number(field)), as an early return. The Table overload assumes a numeric field, as its header comment says. A test should check that both overloads give identical output for padded, all-blank, negative-zero and non-canonical stored text.